The DX schedule table disagrees with the rest of the EME window. Its start and end times show the raw ISO form with seconds and a trailing "Z", while the single-window list rounds times inwards to the minute, so the same opening reads differently in the two places. Its duration is taken from the unrounded window, so it can disagree with the times printed beside it. The common-elevation column also shows a garbled degree sign. The table should show the same rounded times, a duration that matches them, and a correct "°".

At present ShowRows fills each row with Utc(w.Window.Start) and Utc(w.Window.End). Utc only swaps the "T" for a space, so the seconds and the "Z" stay. The duration is w.Window.DurationS() / 60, taken from the exact window, so it need not match the printed endpoints. The degree sign goes wrong in Fixed: the unit is a narrow literal holding "\u00b0", which is probably UTF-8 bytes, but QLatin1String reads it one byte per character, so two characters appear. Reading it with QString::fromUtf8 fixes that, and the ASCII " dB" unit is unaffected.

For the times I want to reuse the rounding the window's own list applies, not write a second copy. I expect that to be InwardMinutes in EmeSkedSetup.h, giving a ShownWindow with Start, End and a ToTheSecond flag; I still need to confirm its exact behaviour. Utc then takes a seconds flag: it replaces the "T" with a space, strips the "Z" and, unless seconds are wanted, keeps only the first 16 characters, "YYYY-MM-DD HH:MM". The minutes come from shown.End minus shown.Start, so the duration matches the printed times. A very short window, where rounding inwards to whole minutes would leave little or nothing, is probably the case the flag covers by keeping the seconds. There the whole minutes are truncated, so such a row can read 0 h 00 min; I need to check that this is acceptable.

A test should check that the elevation cell ends with "°", so the encoding fault cannot come back unnoticed. It is also worth checking that a normal row's times have no seconds and no "Z", and that the duration equals the difference between them. A screenshot of the DX list over a week, longest windows first, would help review the layout.